The window-manager test currently checks two unrelated things at once. One is that a modal dialog stays above the main window and keeps the focus when the user clicks the waiting main window. The other is that a file row's full-path hint goes away once the pointer has left the window. Because both sit in one test, a problem with the hint hides whether dialogs behave, and the test's name and comment describe two behaviours. I want this test to cover only the dialog behaviour, with a name and comment that say exactly that.

Under openbox, the test first clicks the name of the "lowlands.tt" row in cxVGTerrainFiles and waits until GetCurrentFile points at it. It then takes the grid's TcxHotTrackController and waits for GetHintVisible and a non-zero X window from XWindowOf on the hint window. It waits for that window to be viewable, takes the "x-wm-row-hint" shot, moves the pointer to 2,2 on the bare desktop, and waits for the hint to stop being viewable. Only after all that does it open each dialog and click an uncovered part of the main window. So an assertion about hints runs ahead of the dialog checks, and the name UnderAWindowManagerDialogsStayAboveTheMainWindowAndRowHintsGo ties the two together.

My plan is to remove the hint half and leave the dialog half as it is. The file click still has to happen, because the dialogs need a picked file so that its parameter has details. I'll keep that click and the GetCurrentFile expectation, with a comment saying why they are there, and drop the hot-track variable and everything about the hint window. The test becomes UnderAWindowManagerADialogStaysAboveTheMainWindowItKeepsWaiting, and its comment loses the sentences about the row hint. The cxInplaceContainerEditing.h include was probably there only for TcxHotTrackController, so it can go. Before I remove it, I still need to check that nothing else in this file uses that header. I also need to check that XWindowOf, waitFor and viewable are still used elsewhere, so that no helper is left unused.

The hint behaviour still matters, so it should get its own check, with its own name, rather than be lost. The probe is getting a lookup that finds a viewable window by WM_NAME at any depth in the tree. It looks through the children of the root and of each viewable window, so it can find a program's window inside a window manager's frame. A separate hint test, or other window-manager checks, can probably build on that. Where that test lives is a separate decision from this one.

After the change, this test should pin down the following. The picked file becomes "lowlands.tt" under the temporary directory. For each dialog, a click on the waiting main window leaves the dialog above it with the focus. The early skip when openbox is not installed, and the assertion that the main window "Orvanta" shows, stay unchanged.